When a river's settings name a raft figure whose sequence file exists but is empty, setting up the river ends the game on a fatal report as the figure is made. The river should instead be refused with a clear message, and the party should stay on the near bank, as already happens for missing parts.

The settings check on the river scene already refuses a river whose settings record is absent, cut short, or names a scenery list, raft figure or panorama that the data lacks. It only asks the library whether each named resource exists. A sequence file that is present but empty passes that check. Loading the raft figure then fails fatally. I want the check to treat an unusable part like a missing one and phrase the refusal as "name the raft figure SEQ 7040 (line 11), which is empty". I am moving the part check into its own shared piece so it can also say "empty" or "does not read as a sequence", and the caller then puts just the record and " name " in front.

This test, RaftRun, drives raft.txt to "Raft it" with broken data and checks the message the player gets and where the party ends up. I am adding a case that writes SEQ/007040.SEQ empty. It should pin the exact refusal text and confirm that the party is still on the near bank and the game has not ended. The comment at the top of the test also needs to mention parts the data holds empty.